The main window reaches the Open tab through a single grab-bag of function hooks. Book loads, the book list, its bold marks, the thesaurus and help all travel through it. The Open tab also carries help-book loading and the worker's snapshot, even though those are not its job. Nothing states which pieces the main window actually depends on. An unset hook only fails by convention. Tests have to fill in a whole struct of lambdas. I want the Open tab attached to the main window as one clearly defined responsibility, limited to the book list, book loads and the thesaurus. Help and the load plumbing should live elsewhere.

Right now the Open tab is a plain QObject holding a raw TViewer pointer. It owns a BookLoadHost through a unique_ptr and has a static `of()` lookup so other code can find it. On top of its own work it exposes ShowHelpBook, HelpBookPath, a helpLoading_ flag, Snapshot() and CurrentTreeFont(). The main window calls into it through the ViewerHooks struct of std::functions: startLoad, updateBooks, updateVertScrollBox and loadSynonyms, with help alongside. The cause of the mess is that struct. It is one flat bag for every window built above the viewer, so the Open tab ends up as a dumping ground for whatever the load or help path needs.

The peers header now splits that bag into one small interface per duty. BookOpeningDuty covers exactly updateBooks, updateVertScrollBox, startLoad and loadSynonyms, and the main window skips any interface nobody attached. I'll make OpenTab derive from a ViewerDuty<OpenTab> base and privately from BookOpeningDuty. Keeping the overrides private means only the main window calls them through the interface. The public UpdateBooks and UpdateVertScrollBox stay as they are, and the overrides just forward to them. I could have kept the std::function hooks and only trimmed OpenTab, but then "not attached" stays implicit and tests still wire lambdas. Per-duty interfaces make the dependency visible in the type. The `of()` lookup and the stored viewer pointer should go, on the assumption that the duty base carries the owner.

Help moves out to a HelpBook, and the Open tab attaches one as the help duty only when none is already attached. That way a later help window or a test can take priority. The snapshot, the tree font and the panel side of a load move into ViewerLoadHost. The public StartLoad with keepId and useTab stays. The override's signature takes an owner TabControl instead, so it will probably pass an empty keepId and no reuse tab; I need to check that against the old hook lambda. Callers of OpenTab::of, ShowHelpBook and HelpBookPath, and ProgramStages where the hooks were filled, all need updating.

Tests should cover a few things. Constructing an OpenTab attaches it as the book-opening duty. A HelpBook is installed only when no help duty is present. With no Open tab attached, the main window's calls to updateBooks and startLoad do nothing rather than crash. A startLoad through the interface still reaches the load host and runs the callback on the main thread.